The audio output keeps its stream running and taking callbacks even after a long silence. The engine is gaining the ability to let a silent output rest, but resting is only acceptable if the built-in synth still sounds promptly when a key is pressed after a pause. Nothing checks that today. I want a test showing that a MIDI message sent to the synth wakes a resting output and is heard. The existing threaded synth test and the new one should share their setup instead of each building the engine and device by hand.

The threaded synth test, TwoSendersWhileTheAudioThreadRenders, builds everything itself. It finds a General MIDI soundfont or skips, then creates a real-time TNullAudioBackend that records two seconds. On top of that it creates a TAudioEngine with 256-frame buffers, a TSynthMidiOutBackend, and a port from Open(0, …). It then opens the engine. A second threaded test needs the same world, so I am moving that setup into a SynthOutThread fixture. The old test becomes a TEST_F that only opens the output and uses the fixture's members.

The engine is getting a rest mode. SetRest starts a rest thread. Once output stays below a silence floor for the rest time, the engine reports Resting() and stops taking callbacks until Wake() is called. The floor is set low enough that the synth's reverb offset, the tiny value it keeps against denormals, counts as silence. Without that the synth would never let the output rest. The danger is a synth that sits behind a resting output: a note sent to it would be rendered into nothing until something else wakes the stream. The synth device probably has to wake the engine when a message arrives, and I still need to check exactly where TSynthMidiOutBackend's port does that. Whatever the mechanism, the test should pin the behaviour, not the call.

The fixture has one ordering constraint. SetRest has to come before the engine opens in the new test. Open sets the awake deadline from the rest time, and the old test must not rest at all. So the fixture's SetUp does not open the engine. OpenOutput() does that, asserting with the error text, and each test calls it after any configuration of its own. The device still opens its port in SetUp, before the engine opens, as the old test did. A GTEST_SKIP in SetUp skips the test body as before. Members are declared backend, engine, device, port, so they are destroyed port first and backend last. The port never outlives the device, and the device never outlives the engine it renders into.

The new test, AMessageWakesARestingOutputAndSounds, sets a rest of 50 ms and opens the output. It then polls Resting() every 5 ms for up to 400 tries, and asserts that the engine rests. This first assertion matters on its own: it shows that the synth's idle output, reverb offset included, really falls under the floor. Next it discards what has been recorded so far, so that any earlier output cannot satisfy the final check. It sends a claves note on channel 10 (0x99, key 75, velocity 100) and expects ShortMsg to return 0. After 150 ms it expects the recorded peak to be above 0.01 and closes the engine. A percussive note is a good choice because its attack is sharp and clearly above the threshold.

I am not adding an explicit Wake() in the test, because that would hide the very case it is meant to catch. The message alone has to restart the stream. The 150 ms wait is three rest periods. That is generous enough for a real-time null stream to restart and render a few buffers, and short enough that the test stays quick.

The old test's assertions stay as they were: no failed sends from the two threads, and an audible peak after they join. Only the names change to the fixture's fBackend, fEngine and fPort.